With strong drag settings on a car with a small frontal area, the aerodynamic drag computed for one step can be larger than the velocity it opposes. The velocity then reverses instead of just slowing, so the car oscillates and jitters around its speed limit. Drag should only ever slow a velocity component down, at most to a standstill, and never push it past zero into the opposite direction.

In computeAeroStep the drag vector is built per world axis. Each component is st.dragX/Y/Z times the sum of the frontal, up and right contributions, and each contribution is a cosine-weighted area share times rho. The result passes through finiteOrZero and goes straight into out.drag. Nothing limits its size relative to the current velocity v. With large drag coefficients and a light frontal area the increment can exceed the speed on an axis and flip its sign. The next step then drags the car back the other way, which is the jitter. I want each axis clamped on its own. If v + drag would cross zero, the increment becomes exactly −v, which stops that component. Otherwise the increment is left unchanged. I'll put this in a small helper applied after finiteOrZero, so a non-finite drag is still zeroed before the clamp. I'm clamping per axis, not scaling the whole vector, because drag is already computed per world component and each axis should brake only itself.

Some edge cases need care. When a component is exactly zero, the strict comparisons let the increment through unchanged. An increment that lands exactly on zero is already fine. An increment that speeds the component up in its own direction is not touched, and that probably deserves a look. The clamp assumes out.drag is added directly to velocity. I need to check that the caller does not scale it by dt or mass, or −v would be the wrong bound. Tests should cover an oversized drag that stops the component exactly, a small drag that passes through unchanged, both signs of velocity, and a zero velocity.